When a data file has many bad lines, each of the first 50 is read out on its own before the remaining ones are counted. Through speech that is far too long to sit through. Only the first few should be told individually, then one count of the rest.

Today, loading a data file tells each bad line individually up to a limit of 50, and each one is heard as three items. After that, a single summary covers the rest: "Erro no dado em mais N linhas", or "mais 1 linha" when only one is left. For a file with 2000 bad lines, that is 151 heard items before the user gets control back. The same limit shapes the batch renderer's standard error, where the ten-million-line test counts the untold rest. I lower the limit to 5. The count and the singular wording stay as they are. I don't make the limit configurable, because a short fixed preview is all anyone needs to see what is wrong.

The test should show that 2000 bad lines now give 5*3+1 heard items and "mais 1995 linhas". Six bad lines hit the boundary and must give the singular "mais 1 linha". The ten-million-line renderer test shifts by 45, from 9998925 to 9998970, and needs updating to match.